Message-catalog IDs are declared privately in each source file, and the same numbers are repeated across files. For example, 1519 for "unknown type" appears in two places, and 38 also appears in two. This makes drift easy. Every file should draw its message IDs from one shared definition.

This file keeps its own anonymous-namespace enum holding MSG_UNKNOWN_TYPE = 1519, and the combo box uses it when it looks up catalog strings. The same ID is declared again as msgUnknownType in the disk browser. Other modules each carry small enums with overlapping values, such as MSG_BLOCK_TOO_LARGE = 38 in two files. Nothing ties these copies together. If a catalog entry moves, every copy has to be found by hand. I want one shared header, included everywhere, that holds the canonical names.

Here I drop the local enum and include the shared message_ids header. I keep the name MSG_UNKNOWN_TYPE so that the uses in this file compile unchanged. The constexpr type_count and the rest of the anonymous namespace stay as they are. I still need to confirm that the header declares MSG_UNKNOWN_TYPE with the value 1519 and an unsigned type that catalogString accepts. A collision between a header name and one of the file's remaining local names would also break the build. A useful check is that the unknown-type text shown for an unrecognised partition type comes out the same as before.